The same whole-file reading helper is copied into two places: the level loader and the random-number state reader. The copies have already drifted apart in buffer size. Reading a file should live in one shared place, so both callers behave the same and future fixes only happen once.

Today the level loader has its own LeesBestand taking a std::string path, and the random module has another LeesBestand taking a const char* path. Both open the file with fopen in "rb" mode, clear the output, append fread chunks until fread returns 0, check ferror, close, and report success. They differ only in buffer size, 65536 versus 4096, and in parameter type. Nothing needs two versions, and each copy would have to be fixed separately if the read logic ever changes.

I am moving one copy into the Runtime module as ReadFile, declared next to Round and the other helpers, and keeping the 65536 buffer and the std::string path. The random caller passes RandomBestand. It still works with a const char* through the implicit std::string conversion, so its error message stays the same. Both callers keep calling Runtime::RunError on false, so behaviour is unchanged except for the chunk size in the random path. A test should check that a missing file gives false, that a file larger than one buffer is read completely, and that binary bytes such as '\x1A' come through unchanged.